When a user mistypes a keyword, such as INTEGE, linear or Isextern, an editor built on the C++ wrapper gets a cascade of errors for what is one mistake. Editors want a single diagnostic over the whole word that names the keyword it resembles, so they can offer the fix. The C library is gaining an option for this, and the C++ wrapper should expose it.

This header wraps the C interface. Diagnostic::from copies each qel2json_diagnostic field into the C++ struct: severity, code, text, offset, length, and related when it is not QEL2JSON_NO_RELATED. The Options enum mirrors the C option bits RecordTokens, RecordSpans and NoDocument. The C side is adding QEL2JSON_REPAIR_WORDS as the value 8u and a suggestion field on each diagnostic. On the library side, the suggestion comes from kTerminalName and is null when there is none, so the string is constant for the library's lifetime.

A std::string_view therefore fits better than a std::string. It costs no copy, and an empty view can mean "no suggestion" without needing an optional. I have to guard against null before assigning, because constructing a view from nullptr is undefined. I add RepairWords = QEL2JSON_REPAIR_WORDS to Options, and the existing operators then combine it with the other flags. It is worth checking that no wrapper-side list of known options also needs updating. A test should pin down that suggestion is empty exactly when the C field is null, and that RepairWords reaches set_options unchanged.